In the language selection dialog, the up and down arrow keys do nothing useful while the keyboard focus sits on OK or Cancel. The buttons just pass the focus along. The arrows should instead step through the language list, stopping at the first and last entries, so a keyboard user can change the choice and press Enter without tabbing back into the list.

TSelectLanguage shows the languages as a group of radio buttons, with OK and Cancel in a horizontal layout underneath. When focus is on a language, the button group already moves the choice with the arrows. When focus is on a push button, Qt treats up and down as focus navigation. So a user who has tabbed to OK cannot change the language without tabbing back first, and a list box would behave differently here. I want the arrows to act on the selection while the focus stays on the button. The cleanest way is an event filter installed on OKBtn and CancelBtn. Subclassing the buttons would mean changing how they are created, and a keyPressEvent on the dialog would only see the keys if the buttons let them through, which they probably don't. I also have to declare the eventFilter override in the header.

In the filter I handle KeyPress only, and only for Key_Up or Key_Down with no modifiers. Any other key falls through to QDialog::eventFilter. I move with setItemIndex(std::clamp(itemIndex() + step, 0, count() - 1)) so the index stops at both ends, and I skip the whole thing when count() is 0 so the clamp bounds stay valid. I return true so the button never moves the focus. The test should put focus on OK with three languages, press Down three times and Up once, and expect indexes 1, 2, 2, 1, proving the stop at the end. Enter should then report index 1 to the OK handler.